Today, when a setup.ini value is longer than the field that holds it (the app name, company name, version, program file name or install folder name), setup quietly cuts it to fit and carries on. A cut value can name a different file, window or program than the one intended, so the installer may act on something nobody configured. Setup should instead refuse any such value: leave the field empty, remember which key was too long, and have the install stop with a warning that names that key. An overlong folder name should also leave no install folder.

Right now the file-local CopyText copies a value with wmemcpy and, when the value is MAX_PATH characters or longer, shortens it to MAX_PATH - 1 and terminates it. Every text field in SetupConfig goes through it, and the folder name is cut before ComposeInstallDir builds szInstallDir from it. So an overlong value silently becomes a different, shorter name. I want CopyText to use ComposeText, which already reports whether the text fits, and to return that result. When a value does not fit, it records the key on the config, but only if no key has been recorded yet. A new pszOverlongKey member, null by default, holds it. I report the key instead of making ReadSetupConfig fail, because its return value already means "there is an install folder." Only the folder name should affect that, so I chain CopyText and ComposeInstallDir with && so that an overlong folder name never builds an install dir.

RunInstall has to check pszOverlongKey first, before FindUnusableNameKey, and stop with a new ShowOverlongValueWarning. I fold the two key warnings into one helper that surrounds the key with text. That needs string constants for the new wording, and the refused-name warning now uses a shared "before" text, so the string definitions still need a look. Because keys are read in a fixed order (folder name, APPFileName, AppName, CompanyName, Version), "first" means first in that order, not first in the file.

The test should pin several things. A 259-character AppName fits and comes through whole, while 260 characters (CompanyName) and 300 characters are refused. When Version and AppName are both too long, AppName is the key reported. APPFileName is covered as well. An overlong APPFolderName makes ReadSetupConfig return false and leaves both szAppFolderName and szInstallDir empty. Finally, an overlong AppName leaves szAppName empty, not cut.